When the war NPC menu opens the Blood Evil Castle area list in the warp target window, the area names sit on the wrong buttons. Soil Area is on the fourth-place button and Fire Area on the first, so the list runs backwards. The names should run in order: Soil, Wood, Steel, Fire on the first through fourth places. Players should see the areas in their natural order.

Right now the kCastleAreas table binds Soil Area to Warp::FourthPlace, Wood to ThirdPlace, Steel to SecondPlace and Fire to FirstPlace, so the warp target window fills its place buttons in reverse. I can fix this by rewriting the table so each name pairs with the place in sequence, FirstPlace through FourthPlace. Reversing the control order inside the window instead would also work, but it would tie a special case to this one caller. The table is the single source of the mapping, so changing it there is the cleaner option. Whatever value each button sends back to the server probably follows the place control. I still need to check that the server side expects this ordering.

The GuildWarWindow test already checks each control's text. Its expected pairs have to flip to match: Soil on FirstPlace, then Wood, Steel and Fire on Second through Fourth. The test names Warp controls, so it needs the WarpTargetWindow header included. It should also keep pinning the hint text and the posted-message count, so the reorder doesn't quietly change anything else.